Today the mouse's right button and wheel always start the two-finger camera pair, on every screen. In menus, game details, the play menu and the editor's block bar, the wheel zooms or the right button drags, even where there is no camera to move. I want the wheel to scroll the list under the pointer, including sideways rows. The camera gestures should stay on screens that actually turn a camera. Replays should be able to script the wheel and the right and middle buttons so this can be tested.

Right now shell_mouse_pair_begin always sets up the pair of fingers at PAIR_A and PAIR_B (-2000 and -2001, local to this file). shell_mouse_wheel(x, y, steps) starts a wheel pair whenever none is active and scales want_spread by powf(1.15, steps). Nothing checks which screen is up, so a menu gets the fake pinch. The header needs to know the pair ids so other code can mark their slots as gestures, so I move the ids there as SHELL_PAIR_A and SHELL_PAIR_B and point the local enum at them. Then begin returns early unless mouse_turns_camera() says yes. The wheel now takes separate up and right amounts. When no pair is active, it first offers the turn to mouse_wheel. If mouse_wheel scrolled a list, or says the camera is not ours, or the turn is purely sideways (up == 0), I stop there. I also recheck pair.active after begin, since begin may now refuse.

One edge case: a wheel pair that is already active keeps pinching with `up` as steps, and a sideways-only notch during an active pair multiplies by 1.15^0, so nothing changes. I considered filtering only in the SDL handler, but replays call these functions directly, so the gating has to live here. Tests should cover the replay lines "tick wheel N x y", "tick hwheel N x y" and "tick right/middle 1..3 x y". They should pin down that the wheel scrolls a menu without starting a pair, and that it still pinches in the editor.